Ending a callback registration, or an event acquisition, can block inside the library while it waits for a callback still running on another thread. That wait ignores Ctrl-C, and at program exit it can hang for good, which today is only worked around with a time-limited give-back. Ending should never hang: any wait should be interruptible, and there should be no wait at all once the program is ending.

Today a give-back that ends a registration calls the library's deregistration, which waits for deliveries in progress. Those deliveries need the interpreter lock, and at exit they may be blocked for good. So both the leaving path and `give` check `g_host_exit_begun` with a relaxed load. They then hand the work to `RunBoundedAtExit` through `run_reporting`, so the exit waits only a while and any failure goes to standard error. Elsewhere the registration is now ended without waiting: the bridge and the event source return a `Remaining` for what is still running, and the caller waits for it in slices that yield to Ctrl-C, pinning the owner's cell for each slice. With that, a give-back no longer blocks on a delivery, so I drop the exit special case from both places rather than keep a bounded runner. That runner would only push work onto another thread for no reason. At exit, leaving now runs the give-back inline under the existing try and `PELKORA_PARK_ENDED_THREAD`, and `give` keeps its ready/report logic unchanged.

I am adding `truly_ending()` here as an acquire load of the same flag, so the sliced wait can skip waiting once the program is ending. A Ctrl-C during that wait leaves the ending in place, and the callback frees what it uses when it returns. Tests should pin down two things: a given-up wait frees nothing under a running delivery, and the registration is destroyed exactly once, by whichever side sees the last delivery end.